The substitute player used in tests cannot do what Winamp's Preferences, Plug-ins, Uninstall does. So the plug-in's new uninstall entry point, with its question about removing settings, is left untried. Tests and scenarios need to trigger an uninstall and choose how the question is answered.

Today SubstitutePlayer can call init, config, quit and unload. It cannot make the uninstall call the real player makes, and watchModalWindows always presses each message box's default button. That means a test cannot answer the settings question with No and then with Yes. I give the player an uninstall() that goes through PluginHost::uninstall with the host window as owner and returns what the plug-in returned. PluginHost returns -1 when winampUninstallPlugin is missing. When the result is kUninstallNow, the player does what the real one does: it calls quit only if init ran and quit has not, then unloads. Any other result leaves the plug-in loaded, for example the 0 the plug-in probably returns while its property sheet is open.

For the answer I add a boxAnswer member that is passed to closeMessageBox, where 0 keeps the default button. This is simpler than a callback for each box. The scenario syntax also gets an "uninstall" action. The test pins down several things. During the sheet, the call returns 0 and the bar stays. With No, the result is 1, the bar is gone, the player does not quit, and the files remain. With Yes, every settings file is removed, including the ini beside the plug-in, and the lyrics are kept.